The "mp3's verschieben" action does not remember where files were last moved, so the user has to pick the destination folder again every time. The last-used move folder should be kept in the same settings store as the other options, and it should start out empty.

Today the settings module knows only the entries in the kSettings table, each with a key, a default and a Setting enum value. readRenamePattern, for example, looks up ID2DatNam's info and reads a string through profile().getString. The move destination is not one of these options. It is just state remembered between runs. Putting it in the table would give it a Setting enum slot and a place in settingsTable(), and code that walks the table, such as an options dialog, probably should not see it. I will keep it outside the table instead, with a private key constant "MoveDir" in the anonymous namespace and a read/write pair that goes straight to profile().getString and profile().writeString with an empty default.

The header gets matching declarations and a comment saying the value lives in the same store but is not a setting. The move command then has to call readMoveFolder to pre-fill the folder prompt and writeMoveFolder after a successful move. That wiring still needs a look. A test should pin down three things: the value is empty when nothing has been written, a folder written is read back the same (including non-ASCII paths), and writing it leaves every table setting untouched.